When RTF import builds a cell merged down through many rows, and each row brings its own text into that cell, the import slows down badly. Every row's content is moved into the growing cell, and the cost of each move grows with the size of the whole cell instead of with what is moved. Large tables, such as a span running through twenty thousand rows, should import in reasonable time with all text kept in place.

Today TCustomRVData::DrainFrom appends the source's items to items_ and then calls RenumberCheckpoints, which walks every item in the document to reset each checkpoint's ItemNo. When MergeCells drains one row's slot after another into the same main cell, each drain rescans everything already gathered there, so growing a span row by row is quadratic. The items already present keep their indices because new ones only go on the end, so only the appended range needs renumbering. I'll record items_.size() before the loop and give RenumberCheckpoints a starting index, defaulting to 0 in the header so Normalize and other callers keep renumbering from the start. The loop will run over size_t against items_.size() and cast to int when it stores ItemNo. One case to check: the first moved item may get joined onto the existing last item instead of being pushed, and that branch needs a look to be sure nothing below the recorded size moves.

The table code needs matching work, with the row skipping and main-cell hint in MergeCells and GetMainCell. A hostile test should pin this down: a span through 20,000 rows plus a 20,001-column merge, with counts of every repeated piece of text and the final spans checked.